Sending SIP keep-alive packets for outbound calls can stall, or deadlock, the media tick. The tick blocks on the call lock while signalling holds that lock and waits for the tick. Keep-alives must never block the media tick. Delaying one packet to a later tick is acceptable.

Right now SendKeepAliveMsgForOutboundCall takes a blocking KZAPI::CMutexLock on GetCallMutex() before it increments m_keep_alive_ticks and checks it against kKeepAliveTicks. This runs on the media tick. Signalling can hold the call lock while it waits for that same tick, so the blocking acquire can hang both threads. I plan to move the counter out from under the lock by making m_keep_alive_ticks a std::atomic<uint32_t> in the header and using fetch_add. Then most ticks never touch the mutex at all. Once the threshold is reached, I call TryLock and simply return if the lock is busy, so the packet goes out on a later tick. If the lock is acquired, I adopt it with a std::lock_guard so it is released on every early return.

I still need to confirm that GetCallMutex() really has TryLock and Unlock in a form std::lock_guard accepts. It is worth checking where m_keep_alive_ticks is reset, if anywhere, because a plain store is fine on an atomic. The enabled check and the later checks on peer address, port and transport stay as they are. A test should hold the call lock from another thread and verify that the keep-alive call returns promptly without sending. It should then release the lock and verify that a later tick sends the packet.